The Ketrix simulator cannot be ended today. Once it is created, it and everything it holds stay alive for the whole process. A scenario run therefore leaves a live simulator behind, along with windows and timers. Leak checks between runs then report leftovers that are not real leaks. We need a way for tests and the scenario runner to end the simulator completely, so that later test hooks find nothing and a fresh simulator starts clean.

Right now `KetrixSimulator` builds the global simulator `g_sim`, and nothing ever resets it. The test hooks (`KetrixFreezeAxis`, `KetrixSetUnresponsive`, `KetrixAxisSnapshot`, `KetrixFailNextCalls`) reach into that state for as long as the process lives. The scenario runner's finish step clears the trace and the configuration paths, but it leaves the program state, the headless windows and timers, the fake, and the simulator alone. I'll add a C entry point beside `KetrixSimulator` that simply resets `g_sim`. I'll document that the table must not be called again until the next `KetrixSimulator`, and that the hooks then answer as if no simulator was ever made. I prefer this to making each run rebuild on top of the old state, because a leak check needs the memory actually freed. The runner then calls it together with `ResetProgramState`, `headless::Reset`, `UseFake` and resetting the recording fake.

The error test should end the simulator after an open and then check what each hook returns. The freeze, unresponsive and snapshot hooks should give `KTX_ERR_NO_CONTROLLER`. Failure injection should give `KTX_ERR_BAD_ARGUMENT`. `KetrixClearFaults` must not crash. After `Restart`, `Open` must succeed again, which shows that a new simulator starts afresh. A runner test should confirm that no live windows, timers or simulator remain after a run.